When the serial port named in the settings has vanished, the port search gets the message wrong. This happens when a simulated drive restarts on another pseudo-terminal or an adapter is unplugged. The message should say the port does not exist. It should not suggest another program may be holding it. The search should then go on to find the drive on another port. The misleading wording sends users looking for a program that isn't there.

The search puts the configured port (m_nComNum) first and probes it before any other. When that port's device file is gone, the open fails. The failure probably gets lumped in with "cannot be opened" cases such as a port held by another program. That is the wrong diagnosis to give the user. I want the search to tell "the device does not exist" apart from other open errors. It should report something like "COM63 does not exist." and then keep searching instead of stopping at the configured port. I need to check how the open error is classified in the serial layer. The distinction should rest on the actual error (device missing), not on guessing from the port name.

A fixture test should pin this down. It registers kNotAPort backed by a path that doesn't exist, puts a real simulated drive on kDrivePort at 57600, and sets the configured port to kNotAPort. The test expects exactly one prompt, the does-not-exist text acknowledged with IDOK, and that prompt must not contain "cannot be opened". SearchSerialPorts() should return 1, with Found().comNum equal to kDrivePort. That shows the search continued past the missing port. The response timeout is set short since every request on the drive port is answered.